The host-services test file, and a few other test files, no longer match the project's formatting style. Many lines run past the column limit, and the data rows that pass a lambda are wrapped by hand, each in its own way. Anyone who runs the formatter over these files gets a large amount of unrelated churn mixed into their own change, which makes real edits hard to review. I want these test sources brought into line with the configured style so that formatting them is a no-op, without changing any test's behaviour or expected values.

At present the `answers_data` table in this test file has long one-line `row(...)` calls. Several lambdas are written inline with the closing `}, expected);` trailing on the same line. Helpers such as `threadedLog` and `usageLines` build return lists or call `postGeneralEvent` on single lines that overrun the limit. Elsewhere in the file, in `answers` and `settingsFiles`, chained calls like `fromVariant(...).toJson(...).replace(...)` and `QStringLiteral(...).toUtf8()` are broken where the author chose, not where the style puts them. The other test files show the same drift: long `QCOMPARE` calls, `newRow` streams and `process.start` argument lists.

The cause is simply hand-formatting that never went through the formatter. Nothing is functionally wrong. The cost is in every later change, where a format-on-save or a format check rewrites these lines and hides the real edit.

I will run the project's formatter over the affected files rather than tidy them by hand. Hand edits would only drift again. I accept its choices even where they look a little odd. For example, it breaks right after `row(` when the last argument follows a lambda, and it places `=` at the start of a continuation line for long initialisations. The alternative would be to restructure the table, say by pulling every lambda out into a named function as `threadedLog` and `usageLines` already are. That would make the formatting nicer, but it turns a mechanical change into a semantic one and makes review harder. It belongs in a separate change if anyone wants it.

The risky spots are string literals. The timestamp regex in the "log, one line per call" row ends up split into two adjacent literals at `\\.` and `\\d{3}`. I need to check that their concatenation is exactly the original pattern, so nothing is lost or doubled at the seam. The raw-string JSON lines in "usage events carry their channel" only move, and their text must stay byte-for-byte the same, including the split between the `backup_center"},` and `"probability"` pieces. The `settingsFiles` INI text with `张伟` and `Jürgen Müller` must keep its encoding. In the automation test, the `newRow` streams with embedded `\n` scripts should keep the same string pieces, with only the `<<` operands moved. Comments such as the column legend above the login rows have to stay attached to the rows they describe.

Beyond this file, the same treatment goes to the sibling test files: the automation runner, the host listing test and the page-server test. That way the whole test directory is consistent in one go. I would rather not leave half the tests formatted and half not. Whether non-test sources also deviate still needs a look, but that is outside what I want to touch here.

Since no expectation or code path changes, the existing tests are themselves the check: every row in `answers_data`, the `settingsFiles` cases and the automation and page-server tests should pass exactly as before. On top of that, running the formatter again over these files must produce no further changes. That idempotence is the property I actually want to pin down, and a format check in CI would keep it from regressing.